The memory pool's interface uses names that say too little and can mislead. Its entry points are bare words like enter, consider, admit and leave at global scope, where they could clash with other code and give no hint that they concern the memory pool. Several state names are unclear: "clearing" sounds like the pool empties itself when a file is really waiting for it to be empty, "reserved" and "reading" are vague, and "alone" means different things on the pool and on a share. I want names that say what each thing is and does, with behaviour unchanged.

Today the header declares four free functions at global scope: enter, consider, admit and leave. The implementation file adds more at namespace scope: has_read, claim_as_needed and give_up_claim. Names that generic are an invitation to collide with anything else in the driver, and at a call site like center, a bare `enter(&pass->pool, ...)` says little. The fields have the same problem. memory_pool::clearing is set when the first file in line cannot fit beside others and must wait until no file holds any. "Clearing" suggests the pool is actively emptying itself, so I want the name to say "waiting for empty". reserved is really the bytes admitted to files in flight. reading counts files that have entered and not yet asked, which means files reading headers. pool_share::entered has a comment, "and has not asked yet", that shows it actually means the share is reading its header. Both structs also have a field named alone, one meaning the pool is held by a single holder and the other meaning this share was admitted that way.

I could wrap everything in a namespace and keep the short names. But the callers would then need qualification anyway, and the state names would still be unclear. So I will rename instead. The public functions become enter_memory_pool, judge_memory_ask, ask_memory_pool and leave_memory_pool. The fields become admitted_bytes, reading_headers, held_alone, waiting_for_empty and reading_header. The helpers get fuller names too, and since nothing outside the implementation file should call them, I move them into an anonymous namespace. That keeps them out of the global symbol space without touching the header. I will also tighten a few comments: "holders" counts files admitted and not yet gone, and the doc comments should say "to be empty" rather than "to clear".

This has to be a pure rename. The wait predicate in enter_memory_pool must keep exactly the same four conditions, and judge_memory_ask must keep the same fits_beside_others arithmetic and the same branch on holders versus reading_headers. Since the helpers move into an anonymous namespace, I will define enter_memory_pool after the anonymous namespace, so that it sits with the other public functions.

Every caller has to follow. That includes center and admit_from_pool in the driver, and the tests, which call these functions directly and check pool.clearing, pool.reserved and shares[s].alone. The test step struct's alone field and the parameter of ask should be renamed to match, and the test about a file waiting for the pool to clear should be renamed to say "be empty". The tests' expectations stay as they are, and they should still hold after the rename, which is the real check that nothing moved. I will also search the rest of the project for any other use of the old names.